Two calls to Append in this program's main run past the project's line-length limit. Its formatter wants them wrapped, and the other test sources are being brought in line with that same format. The files should match what the formatter produces so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Two Append calls in main are too long. One writes the outcome of RunJob ("run: finished" or "run: console-ended"). The other, inside the polling loop, writes the CheckIdle state ("idle: closed" or "idle: interrupted"). Both pass argv[1] and a conditional expression on one line that exceeds the column limit. The fix is only to break after the first argument so the conditional sits on its own continuation line, aligned under the first argument. I'm not splitting the ternary itself or pulling the message into a local variable: that would be a code change rather than formatting, and it would differ from what the formatter emits elsewhere.

Nothing about behavior changes. The strings, the early return when the outcome isn't kFinished, the 240-round loop with its 250 ms poll, and the return on a non-open state all stay as they are. No new test is needed. The existing tests that read this program's appended record should pass unchanged.